Reading large files is slower than it should be. To parse the records in two parts at once, the second parser first counts the first part's tokens to find where its own part starts. That count runs byte by byte, with each step depending on the one before, so it costs about a third of what parsing costs. The split is skewed to make up for this, and the second core waits a long time. Token counting should be much cheaper, with exactly the same results, and the split should be rebalanced so both parts finish together.

Today `skipTokens` and `TokenReader::countTokens` walk blocks of up to 65536 bytes. They carry a `previousSpace`/`previous` flag from one byte to the next and add `previous & (space ^ 1)` for each byte. The arithmetic has no branches, but every iteration depends on the flag set by the one before, so the compiler cannot turn the loop into vector code. That is why counting costs roughly a third of parsing. `readAllRecords` works around it by placing the cut at `records * 4 / 7`, which gives the first parser the larger share.

The dependency is not needed. A token starts at byte q exactly when q[-1] is a separator and q is not. So each byte can be tested against its predecessor in memory, and the iterations become independent. I'll put that in one helper shared by both callers. It takes a range and whether the byte before the range separates. It handles the first byte on its own using that flag, then loops from p+1 and adds `isSeparator(q[-1]) & !isSeparator(*q)`. The sum goes into a plain `unsigned` for each inner block of at most 65536 bytes, which is a narrower accumulator that helps the vectorizer, and each block total is then added to the 64-bit count. Another option would be to keep the carried flag and unroll by hand, but that still serialises on the flag. Reading q[-1] costs one extra load that stays in cache.

Because the flag is no longer carried, each outer block has to work out its own starting state. The rule is: at the very start of the scan, treat the previous byte as a separator; otherwise look at p[-1]. This matches the old initial `previousSpace = 1`. It is only correct if the scan begins at the start of the text or right after a separator. For `skipTokens` that is the documented precondition, and `countTokens` relies on the cursor following a token or starting the text. Probably both callers already meet this, but the call sites still need a look, and I'll write the assumption into the comments.

In `skipTokens`, once the block holding the k-th token is found, the slow path has to start from the same `separatorBefore` that the block count used. I'll fold the comparison into `count++ == k`, which keeps the old meaning of returning when `count == k` before the increment. A `k` at or beyond the total still returns `end`. In `countTokens` the loop has to move `p` to `blockEnd` explicitly, since the helper does not advance it. Overshooting `limit` by up to a block stays as before. An empty range returns 0 before anything reads `p[-1]`.

With counting at about a tenth of parsing or less, a 4/7 cut leaves the second parser idle. I'll use `records / 2 + records / 50`, so the first part is a little larger than half. This is integer arithmetic on `records` alone, so the table still does not depend on the core count, and the first fault in file order is still the one reported. Only the timing changes. The comment above `readAllRecords` needs the new ratio.

Tests should show that `skipTokens` and `countTokens` give the same answers as a simple sequential reference. The cases to cover are: inputs longer than 65536 bytes, with a token straddling a block boundary and with a separator exactly at the boundary; leading and trailing separators; all separators; empty input; every kind of separator from tab through carriage return; and a `k` equal to and beyond the token count. A parallel read of a large file should also produce the same table and the same first fault as a sequential read.